The shared test helpers for the model library can only read a file from the test data directory and report its standard output and standard error separately. Tests cannot give a file by its full path, write a scratch file for a reader or writer, or check a call that ends the process through the library's exit hook: such a call would kill the test run. Comparing triangles also means building one string per triangle. I want the helpers to cover these cases, so that error paths and round trips can be tested, each in a single comparison.

Today `dataPath` always puts `TEST_DATA_DIR` in front of the name, and `readData` captures standard output and standard error around `glmReadOBJ`, flushing both and handing each back through its own optional pointer. Triangles come out one at a time through `triangleOf` and `cornerOf`, and groups through `groupsOf`. Nothing here lets a test run a call that reports a fatal error. The library routes those errors through `glmExit`, which by default is `exit`, so such a call ends the test binary instead of failing one test.

The core is a general `printed` helper. It takes any callable and returns what it printed, standard output followed by standard error, plus " ended N" when the call went through `glmExit` with status N. The fuzzers already make `glmExit` throw, and I reuse that here: set it to a lambda that throws the status as an int, catch the int, then restore `exit`. One string per call lets a test assert the whole outcome with a single `EXPECT_EQ`. The stream the text went to is not marked in that string, only its order, standard output first. `readData` then becomes a thin wrapper around `printed`, with one `said` pointer instead of `out` and `err`. The old code called `fflush` itself, so I should check that gtest's capture still picks up everything written through stdio.

Scratch files need a name that does not clash when test processes run in parallel. So `tempFile` builds its path from `testing::TempDir()`, a "glm_" prefix, the pid and the given name. It writes the text in binary mode, so line endings stay exactly as the test gave them. With no text it writes nothing and only returns the path, which suits output files a writer creates, and files that must not exist. For these paths to work with `readData`, `dataPath` passes a name through unchanged when it starts with '/'. Indexing an empty std::string at 0 gives the null character, so an empty name still falls through to the data directory.

For triangles, a single `trianglesOf` string, "v/t/n v/t/n v/t/n;" per triangle, replaces the per-triangle helpers. It follows the same style as `groupsOf`, and a whole model's faces can be compared at once. I drop `cornerOf` and `triangleOf`. Every test that uses them, or that passes `out` and `err` to `readData`, probably needs to move to the new forms, so I need to look through the test sources. The header now needs `<unistd.h>` for `getpid`, plus `<fstream>` and `<functional>`.

Tests should pin down a few things. A malformed file's message and its " ended 1", or whatever status the library uses, should appear in the `printed` result. `glmExit` should be back to `exit` afterwards, so a later test is not affected. A file written by `tempFile` should read back through `readData` by its full path. And `trianglesOf` on a known data file should give exactly the expected string.